On a worn card, one FAT sector that no current copy of the table reads makes the whole FAT16 or FAT32 volume give nothing. That happens when both copies fail at the same place, or when FAT32 keeps its copies apart and the active copy fails. A directory sector that does not read probably costs the whole walk as well. One bad sector should cost only what it holds. The rest of the card's files, live and deleted, should still be listed. Files whose chains can no longer be followed should be marked damaged and should not be dropped.

Today a sector of the FAT that does not read is taken from the next copy that mirrors it. When no copy can stand in, the volume is lost. The worn-card table shows this: "one sector of both FATs" expects nullopt, and so do both mirroring-off cases where the active copy's first four sectors fail. The chain reader returns only bytes, so it has no way to say which part of a directory it could not read. A failed directory sector therefore probably fails the read or leaves zeros that look like the end of the directory.

I want the FAT opener to keep going. A sector that no current copy reads should leave its entries unknown in the geometry, and nothing should end there. read_chain and fat_read_clusters should return the bytes with unread sectors zeroed, together with the unread stretches, given as offsets into what the chain returned. parse_fat_dir should take those stretches as an optional argument so that its current callers do not change. I choose this over retrying, or over treating zeros as an end, because a card tool's job is to give back as much as it can. Marking only the touched bytes keeps the loss exact.

Parsing needs care. An entry whose 32 bytes meet an unread stretch is dropped. The long-name parts pending before it are dropped too, because a deleted short entry later on would otherwise take them up, since deleted entries are matched without their checksum. Zeros inside an unread stretch do not end the directory. A stretch past the directory's end costs nothing. The exFAT side gets the same rule per entry set. A set with any piece unread is lost, and the sets on either side of it survive.

For the walk, a chain that meets an unknown FAT entry ends after that cluster. A live file keeps what it has, which in practice is its first cluster, and is marked damaged. A folder keeps its first cluster and loses the rest, so in the photo folder the second cluster holding the deleted long name goes. Deleted files do not depend on the chain, so they come back as on a sound card. The one difference is that a note whose overwriting can no longer be judged is left unchecked and not called overwritten. I also change the doc comment of open_fat to say this.

Other effects of a lost directory cluster follow. Losing the photo folder's first cluster takes its photos with it. It also takes the clutter's long name, so that file appears under its short name _IMG_0~1.JPG. With the live IMG_ names gone, the deleted IMG_0100 in 101CANON can no longer borrow its first character and becomes _MG_0100.JPG. A sector of the FAT16 root that lies past its entries should change nothing.

The tests should cover three things. First, parse_fat_dir with stretches that hit a long-name part, a short entry followed by a deleted one, and zeros, plus a stretch past the end. Second, read_chain over single sectors, runs that cross clusters, and caps that fall inside or before an unread stretch. Third, the whole card. The old nullopt rows become the full card, because entries 128 to 255 belong to clusters no chain uses, or become a new golden table in which every live chain is cut to its first cluster. The test also needs the photo folder's first and second clusters as cases, and the FAT16 root case.